A short format whose nested groups multiply repeat counts, such as "(99(99(99(1X))))", can make about a million columns, records or empty repetitions. The interpreter runs for millions of steps on it. Such a format should instead be reported unreadable, giving the single "?FORMAT?" record. Formats within a sensible bound should behave as they do now.

Today the format walker limits each number to kMaxFormatNumber (32767) and limits nesting to kMaxGroupDepth (16). Neither limit stops repeat counts from multiplying through nested groups. Both "(99(99(99/)))" and "(32767(32767(32767())))" pass, and the editing walk then loops through every repetition. The checking walk goes through a group's body only once. So it can count what that body makes, multiply by the repeat count, and fail past a fixed bound of 100,000 without ever expanding the repetitions. I count one per literal character, the count of nX, the repeat of '/', and repeat × w for data descriptors (at least 1 each). For groups I count repeat × (inner + 1), so that empty groups like "()" still cost something. Counting only in the checking walk keeps the editing walk's output unchanged.

The tests should pin down several points. Each multiplying case is unreadable both with no items and with one item. "(1000(99X))" still works, since 1000 × (99+1) is exactly 100,000. "(1000(100X))" fails. Small nested groups and "(3(/))" still give the same records as before, four in the latter case. The header comment on format should state the new bound.